The byte-for-byte test table for the client init writer is hard to read and hard to extend. Nearly every case repeats the same window settings and builds its expected document through the same long call that differs only in the system name and the Input attributes. Because of that, a reviewer cannot easily see what each case actually varies, and adding a case means copying a lot of boilerplate. The table should be tidied so that each row shows only what makes that case distinct. Every expected document must stay exactly as it is today.

The test WritesTheTenLineDocumentByteForByte builds a DocumentCase table. Each row holds the window settings, the system text, the camera number, the input fields, and the expected arguments, and ends with a full Document(...) call that gives the exact expected output. Most rows use the same settings, {392, 377, 10, 20, 0}. Their expected documents all have the form Document(kRootWithPlaceTen20, searchMode, "Search", system, "<Input " + attributes + " Position=\"0\" />"). Only the quoted system name and the attribute text change from row to row. Those repeated lines make up most of the table and hide the part each case is testing, which is which Input attributes appear for a given mix of name, number and device.

I plan to add two local helpers inside the test body, just after searchMode. The first is a named ClientWindowSettings value, placed, set to {392, 377, 10, 20, 0}. The second is a small lambda, search, that takes the system text and the raw attribute string and returns the usual search document. The lambda captures by reference. That is fine because it is called only while the table is built, and searchMode is in scope at that point. Keeping both helpers local fits the table's current style, and this shape belongs to this one test. A file-level helper would suggest the shape is shared more widely, and I have no evidence that it is.

Not every row should use the helpers. "live ignores the times" uses the same geometry but sets the last field to 1 and expects a Live document. The row with Start "-1" has its own root and its own search mode. "only Top configured" has a root with Left -1 and Top 50 and is a Live document. These rows stay written out in full. Forcing them through the helper would need extra parameters and would blur the difference the helper is meant to make clear.

There are a few edge cases the helper must keep exact. The escaped-markup row uses single quotes around Name. The lambda passes the attribute text through unchanged, so Name='&lt;Gate&gt; &quot;2&quot;' still comes out exactly as before. In the "no name and no number" row, Number="" has to stay as a literal empty attribute. In the "number and device" row the order must stay Number then Device, with "007" kept as written. The system text is passed already quoted, such as "\"10.1.2.3\"" and "\"a&amp;b\"", so the helper adds no quoting of its own. That keeps the escaping visible in each row. The helper always adds " Position=\"0\" />" and the "<Input " prefix, which matches what every converted row ends with now.

Nothing outside this table needs to change for this file. The request-level test file is being tidied in the same spirit: its Document builder becomes more compact, and it gains shared Live request helpers. I will keep the two files consistent in tone, but they do not depend on each other.

The test should still check the same ten-line documents byte for byte, including the line endings the test already handles. The real check is that every converted row's expected string is the same as before. I will compare each lambda call against the Document call it replaces, and run the suite to confirm that all rows still pass. That shows the refactor leaves the pinned output unchanged.